The simulation JSON parser (`ParseSimulation`) makes the compiler warn when it walks the "services", "characteristics", "descriptors" and "notifications" arrays. The warning says a loop variable reference binds to a temporary value. This noise hides real warnings and breaks builds that treat warnings as errors. The parser should compile cleanly under those warning settings. How it reads simulation files, and the error messages it gives for bad input, must stay exactly the same.

Each loop in `ParseSimulation` goes over a `QJsonArray` and names its element `const QJsonValue&`. Dereferencing the array's iterator probably gives back a value, or a proxy that converts to `QJsonValue`, rather than a reference to a stored element. The reference then binds to a temporary made on every pass. Clang reports that pattern as a range-loop construct warning. So the reference buys nothing: a copy is made anyway, only hidden.

The simplest fix is to declare the loop variable as a `const QJsonValue` by value. That says what really happens and ends the warning. Using `auto` would give a proxy type on some Qt versions, and calls like `toObject()` and `toString()` then become less plain to read. Indexing the arrays by position would change a lot of code for no gain. All four loops share the pattern, so I fix them all together. Other loops in the project that go over JSON arrays may need the same fix; that still needs a look.

Behaviour must not change. Each range expression is a temporary array from `toArray()`, and the range-for keeps it alive for the whole loop, so there is no lifetime problem either way. Copying a `QJsonValue` is cheap. A test should feed a simulation file with nested services, characteristics, descriptors and notifications and check the parsed result. It should also check that a bad descriptor UUID still produces the same "is no UUID" error. Building with the range-loop warning turned on confirms the fix.